Laying out a macrocycle asks many ring-size questions about the same molecule. It finds the smallest macrocycle size, walks ring paths of given sizes, counts ring bonds of a size per atom, and collects the fused small rings. Today each question starts from scratch with its own whole-molecule working storage, so a big ring system pays again and again for searches it could share. Finding the macrocycle size also tries every size up to the atom count even when the caller only cares about small ones. The layout should be able to ask all these questions cheaply, and to stop searching above a size it cares about. Answers must not change.

Right now the macrocycle helpers call the free ring-size queries directly. KxGetMacrocycleSize tries every size k from 9 through the atom count and asks KxAtomIsInRingSize for every ring atom at each size. KxCountRingBondsOfSize calls KxBondIsInRingSize per bond. KxFindRingPath's canUse lambda calls KxBondIsInRingSize once per bond index and caches the answer in usable. KxCollectFusedRings calls KxAtomGetSmallestRingSize for every atom and then KxFindRingPath. In the ring-perception code, RingAtomPhase builds a fresh dist vector of AtomBound entries for every phase, so each query costs at least the size of the molecule before it walks anything.

The rings code is being reworked around a ring-size view. It holds one scratch whose dist and mark arrays stay in their reset state between queries, and it puts back only the atoms each walk touched. What is missing on this side is a way to pass such a view through. For each of these four functions I'll add an overload that takes a KxRingSizeView&. The existing signatures stay, and each becomes a thin wrapper that builds a view and forwards. That keeps every current caller compiling and correct, and it lets the layout build one view per ring system and share it. I could instead thread a scratch or a cache object through by hand. But the view already packages exactly the atom/bond queries used here: AtomIsInRingSize, BondIsInRingSize, AtomSmallestRingSize, plus Mol() to get back at the molecule. So overloads on it are the least code.

KxGetMacrocycleSize also gets a maxSize bound, min'd with NumAtoms. Sizes are tried upward and each one costs a walk from every ring atom, so a caller that only accepts macrocycles up to some size can stop there. A ring larger than the bound then reports 0, the same as no macrocycle. The header comment has to say this. The nine-atom early return stays in the view form. In the plain form I check it before building a view, so tiny molecules don't allocate anything. The plain form passes NumAtoms as the bound, so its answers stay as before.

For the wrappers that start from an atom, the parent may be null. KxCountRingBondsOfSize returns 0 in that case, since no view can be built. KxFindRingPath repeats its argument checks before building the view, clearing path and returning false for a null start, a size below 3, or no parent, so it fails exactly as before. The view form keeps the same checks and takes mol from start's parent, not from the view. I should probably check that the view answers correctly for atoms of another molecule; the new rings test does cover that case. KxCollectFusedRings takes mol from view.Mol(), and it must call the view form of KxFindRingPath, otherwise it would build a view per atom and lose the gain.

The header needs the rings.h include, the new declarations, and a note that each function comes in both forms. KxPlaceMacrocycleCoords gets a view form too, and its body, which isn't in this file, will need updating to pass the view down. The layout code that builds one view per ring system still needs to be wired up.

For tests, the rings side already checks that a view answers exactly like the free queries in any order of questions. Here I'd want the two forms of each function to agree on a few macrocycles, including fused ones. I'd also want to pin down that KxGetMacrocycleSize with a bound below the real ring size returns 0, and that a bound at or above it returns the size.